The owning list behind conference messages and users keeps a second pointer-to-position map next to its items. Every add and take pays a hash insert and lookup, and every item costs extra memory. Adding, taking out and dropping the oldest should stay O(1) without that map.

Today `TConferenceMessageList::Append` trims the list before adding. While `Count()` has reached `kMaxConferenceItems`, or the new text would push `m_textChars` past `kMaxTextChars`, it subtracts the oldest message's chars and calls `TakeOwned(oldest)`. It discards the returned unique_ptr, so that message is freed. `TakeOwned` looks the pointer up in the `m_where` map. Once the map is gone, taking needs the list position that adding returns. The message list only ever drops from the front, so a take-oldest that erases at the front of the list fits. Storing a handle for every message would be the other option, but it is needless bookkeeping here. `AddOwned` will return that position, so `Append` goes through `get()` to hand `OnNew` a raw pointer and to return one.

The trimming loop stays the same otherwise. `Oldest()` returning null still ends it. A single message larger than `kMaxTextChars` still empties the list and is then added. The user list's `RemoveUser` has to take users by handle too, so that code needs reworking as well. A test should pin down a few things: overflowing the item cap drops exactly the first message, the char limit drops oldest messages until the new one fits, and `OnNew` receives the same pointer that `Append` returns.